The directory column in result lists, both the instant results and the search results, rebuilds the full folder path for every row. That is slow when many rows share one folder. Each folder's directory text should be made once for a run of rows that sit in it, and the text shown must stay the same.

Today InstantResultTexts::Text calls NodeDirectory(tree_, position, rule_) for every directory cell. NodeDirectory walks up the tree and decodes a disk path each time. Rows are usually asked for one after another, and neighbours mostly share a parent, so the same string is rebuilt again and again. ResultTexts has the same pattern. I want one small helper that both classes hold in place of their PathRule. It keeps the rule, the last parent position and the last text, and it calls NodeDirectory only when the parent changes or is kNoPosition. Since Text is const, the cache has to be mutable. Other code reads rule_.fullPath and rule_.driveRoot, so the helper also gives the rule back: the volume label branch and PathLine go through it, and ResultTexts::Rule() forwards to it.

Edge case: a position whose parent is kNoPosition must never reuse the cached text. The start state also holds kNoPosition, so without the explicit check a root-level row asked for first would reuse the empty text. I chose a cache of just the last parent over a map, because it holds one string and suits painting order. Its assumption is that the directory text depends only on the parent and the rule, which is probably true of NodeDirectory. A test should check that alternating parents, runs within one folder and root-level rows all give the same text NodeDirectory gives.